The reconciliation list leaks details about openings on confidential accounts. When a reconciliation on a confidential account is momentarily open, an ordinary user sees its row tooltip, which says since when, by whom and why it was opened. That opening is also counted in the status bar's "Vigentes" summary. Only the administrator should get those details and that count. Both users should still see the "Momentaneamente" icon on the row, because the list has always shown it. The aim is that the restricted account view an ordinary user already has also covers the opening details.

Today `FrmOpenConc::leerAperturasVigentes` reads every row of MV_CONCILIACION_OPEN with ESTADO=1, ordered by ID. It takes the id, date, user and reason, and hands them to `vigentes.agregar`. Nothing links an opening to its reconciliation's account, so the row tooltips and the status bar panel treat every opening alike. An ordinary user, whose MA_CUENTAS is the restricted view, still hears about openings on accounts they cannot see. In the fixture that means reconciliation 16, with 08/04 (3) and 15/04 (9) as the other openings in force.

I want to keep this a single read. Another test pins the load to 1 + 5 distinct accounts + 1 statements, with exactly one against MV_CONCILIACION_OPEN. So a follow-up query per opening to check its account is out. Instead the statement left-joins MV_CONCILIACION_CAB on IDCONCILIACION and MA_CUENTAS on C.Cuenta. It computes a VISIBLE column from `HistorialAperturas::cuentaVisible()`, the same condition the history already uses, so the two screens cannot drift apart. The fifth field goes to `agregar` as a boolean. I'll expose the text as a static `sentenciaAperturasVigentes()`. The statement-count test can then compare against it with "@Admin_" stripped, which is probably the per-user view prefix, and avoid repeating a literal that now varies.

The joins are LEFT so that an opening still comes back even if its reconciliation or account row is missing. Whether such an opening counts as visible depends on how `cuentaVisible()` handles NULLs, and that still needs a look. The icon must not change: `aperturaVigente(id)` goes through `contiene`, which probably ignores visibility. Only the tooltip text and the "Vigentes" count and earliest date should filter. If the earliest opening were the hidden one, the "desde" date would have to move too. In the fixture it is not.

The test runs once as mgomez (administrator) and once as jperez. It sets Finalizada=0 on reconciliation 16 and finds that row by column 1. It expects column 9 to read "Momentaneamente" for both users. The column 9 tooltip should be the full "desde 20/05/2024 12:00, hace N días, JPEREZ en PC:CONTAB-02: …" text for the administrator and empty for the ordinary user. The panel should read "Vigentes: 3, desde 08/04/2024" for the administrator and "Vigentes: 2, desde 08/04/2024" for the ordinary user.